When the interface is set right to left (Urdu, for instance), a path or folder address such as "/Applications/NORBA/www/demo/" in a label, button, tooltip or text view can be drawn with its leading slash moved to the far end. It then reads like "Applications/NORBA/www/demo/" with a stray "/" on the other side. The text-fit check already in place does not notice this. It should report every such path, naming the widget and the path, so that a missing isolation in any right-to-left screen shows up in testing and users are not handed misleading paths.

The text-fit check in this file records every piece of text a window draws, as `DrawnText` lines made of `DrawnPiece`s. Each piece has an advance rectangle and a right-to-left flag. Findings already come from several passes over that record, the last being `paragraphsAgainstTheirDirection`. None of them looks at a path's slashes. A path set in a right-to-left paragraph without bidi isolation has weak slashes at its ends, and those slashes take the paragraph's direction. The leading "/" ends up visually after the last letter, even though the words in between stay left to right. The program has a helper for this: `LHLeftToRightText` wraps each line in LRI…PDI only in right-to-left mode. Nothing yet catches a place that forgot to call it.

I want to detect the symptom from what is actually drawn, rather than check whether widgets call the helper. That means comparing the widget's logical text with the visual runs. From the text I take the words that begin with "/" followed by a letter or digit, or end with "/" preceded by one. Before that I strip sentence punctuation around the word: quotes, brackets, full stops and commas, including the Urdu full stop and comma. Otherwise "/www/." or "(/foo/)" would hide the path. I run the text through `heldText` first so it matches how the drawn pieces are normalised, which probably also drops the isolation marks.

From the drawing I build left-to-right runs per line. I sort the pieces by the left edge of their advance and join adjacent left-to-right pieces whose left edge falls within `kTolerance` of the previous right edge. A right-to-left piece breaks the run. The test for a path is then simple. Its inner part, without the end slashes, must appear inside one run. The full path must not appear inside any run. If the inner part shows up but the whole does not, the slash has gone elsewhere, and that is the finding. If the inner part never appears, the path was elided or wrapped, and I skip it rather than guess. A correctly isolated path shows up whole and passes.

For the widget's text I reuse `shownTextOf` for labels and buttons. For text views the drawing lands on the viewport, so when `isViewport` is true I look at the parent. If the parent is a `QPlainTextEdit` or `QTextEdit` I take its `toPlainText`. That needs both headers. Editable fields are skipped through `inEditableField`, since what a user types is not ours to isolate. Runs and rectangles are gathered per widget in the order first seen, so findings come out in a stable order. The rectangle reported is the union of the widget's drawn lines, and the room comes from `roomOf`. The reason text is "is a path with a \"/\" drawn at its other end", and the new pass is appended to the results of `check`.

Edge cases: a lone "/" or "//" is no path, because the neighbour of the slash must be a letter or digit. A URL with a trailing slash counts, which is intended. The same path twice in one widget gives two findings. That is acceptable, but I should keep it in mind for the tests.

Tests should show four things. A bare path in a right-to-left label is reported. The same path passed through `LHLeftToRightText` is not. Paths in a `QPlainTextEdit` are found through the viewport. Paths with sentence punctuation around them are still recognised. The layout-direction tests separately pin down that isolation keeps the slash before the first letter, which is the basis this check stands on.